On Linux, when a root client is killed after the privileged helper has published its endpoint socket but before the client connects, the parent-death signal kills the helper outright. The socket then stays under /run/harrowlyne. The helper should remove its endpoint when it ends with its client, so no stale socket is left behind.

Today EngineStartScope does two jobs on Linux. Its constructor clears PR_SET_PDEATHSIG and g_ends_with_parent for the span of an engine start, and its destructor restores them through keep_ending_with_parent. Alongside that it answers client_left from the pipe handle. The listening phase has no such deferral. A SIGKILLed parent therefore takes the helper down by signal, before it can unlink its socket. I want the deferral on its own, as a small RAII type, ParentDeathDeferred. EngineStartScope can hold one as a member and drop its hand-written constructor and destructor. The listen loop in run_privileged_helper can hold one in a std::optional, created before the endpoint exists and reset as soon as the client connects, before serve.

Since the signal is off in that window, the endpoint itself probably has to watch the parent and remove its socket when the parent goes. That still needs a look in the endpoint code. The Windows file gets defaulted constructor and destructor. The comment about a departed client being seen on its channel moves to the header. For the test, the helper needs a parent that is not the test process: unshare with --fork. The test kills that parent, waits for the helper to exit, and expects the socket to disappear.